When a battery discharge asks for a minimum voltage or a current the electronic load cannot handle, the command sends it anyway. The load refuses the setting, and the command exits with status 1 and a vague "refused" message. Instead, the command should reject such values before anything is sent. It should name the offending value and the load's range, start no discharge, and exit 2 like any other usage error.

Right now a protection minimum voltage like 490 V, which is 98 % of 500 V, is beyond what the load measures. It goes to the device and the load rejects it. The test only pins down exit code 1 and the word "refused" in stderr. That is late and unhelpful: the user learns nothing about the limit, and the command has already started talking to the load. A current far too high for the CC mode probably goes through the same path. I want to check each discharge step's current against the CC range and the minimum voltage against the CV range before sending anything. The error text should read like "minimum voltage: 500 V is outside the CV range 0 to 150 V" or "discharge step 1: 1000000 A is outside the CC range 0 to 30 A". Checking up front is better than translating the device's refusal, because only a client-side check can quote the range and guarantee nothing starts.

The argument parsing or discharge-list validation needs to know the load's ranges, and it needs to map this failure to the usage-error exit code 2. The step numbering should be 1-based. The test pins down three things for both cases: exit 2, the exact message with the range, and no " Ah " line in stdout, so no discharge ran. The existing usage-error cases stay as they are.